The assign dialog's channel-message page keeps its own table of what each channel kind shows: which of the four value fields appear, their labels, their ranges (program numbers shown 1..128), whether the channel selector and the data-entry note appear. The record model and the command line each keep their own parallel view of the same kinds. These copies can drift apart, so a field's label or range on the page may stop matching the byte the model writes. The page should take the per-kind layout from one shared description, with unchanged behaviour and translated labels.

Today CKelChMsgPage::RefreshPage indexes a local kKinds array by the ChannelMessageKind. Each entry holds a channel flag, four FieldSpec slots (a label, or nullptr when hidden, plus low and high bounds) and a dataEntry flag. Labels are marked with QT_TRANSLATE_NOOP in the "KelEditor" context and translated through KelEditor::tr. The values come through the private GetValue and SetValue helpers. These only switch the index 0..3 onto GetValue1..4 and SetValue1..4 of the edit object. Meanwhile the model has its own Value1Field..Value4Field switches that decide which record byte each value lives in and whether it is a program number. The command line has yet another KindSpec list mapping names to setters. The HTML listing formats values by hand too. Nothing ties these together. For bank-pc, for instance, the page's field order, the model's byte choice (MSB in byte 6, LSB in byte 5, program in byte 7) and the command line's comment all have to agree by hand.

I mean to move the per-kind facts into a shared description in model/kinds.h. The model, the command line and the listing are moving there as well. The page then asks KindOfChannelKind for an AssignKind and reads everything off it. Its channel flag drives the channel label and list. A range form of RangeForm::DataEntryMsb replaces the dataEntry flag. Value(i) gives a ValueField, or null when the kind has no such field, together with its caption and Low/High bounds. I could have kept the page table and only checked it against the model in a test. But that still leaves two places to edit for every new kind, and the point is one source.

Reading and writing go through edit_.GetValueAt and SetValueAt by index, so the page's two switch helpers disappear. Their declarations in the page's header must go too. The edit object needs the indexed accessors, probably backed by the same ValueField byte and program-number handling the model uses.

Edge cases need care. The old code guarded kind >= 0 before indexing. KindOfChannelKind must return null for a negative or out-of-range kind, because the page relies on that to hide everything; I still need to confirm this. The step kinds (pc-dec and pc-inc) had channel false and no fields, and the shared description must keep that. Otherwise the page would suddenly show a channel selector for them. Program fields must still report 1..128 from Low/High while the stored byte stays one less. Translation also matters: the captions now live in model code, so they must still be picked up for the "KelEditor" context. I translate them with CoreText("KelEditor", ...), and the existing catalog should keep working if the source strings are identical. kLongestLabel stays "MSB Max Value", which sizes the labels, so that caption must not change wording.

ApplyPage keeps its shape. For each visible field it compares the edit's number with GetValueAt and only calls SetValueAt when the value differs. OnKindActivated is untouched.

A test should pin, for every ChannelMessageKind, the visible field count, the captions, the bounds and the channel and data-entry visibility. These must match what the old table gave. It should also check that GetValueAt and SetValueAt round-trip through the right record bytes, especially the reordered bank-pc fields and the 1..128 program offset. Finally, a negative kind must hide every field.